Directory listing only gives back sorted paths. Callers that walk a tree must then stat every entry to learn whether it is a file or a folder, and they cannot list relative to a directory they already have open. I want a listing that works from an open directory and reports each entry's type. It must return large folders completely, in the same byte-wise name order, and opening a non-directory must fail cleanly.

Today sortedDirectoryEntries takes a path and returns sorted fs::path values. The existing test covers byte-wise name order and checks that a missing folder or a plain file gives an empty result. Type information is lost. Any caller that needs to tell files from folders has to go back to the filesystem once per entry, and everything runs through full paths, not an already-open directory. I plan to add a directory-handle-based API. It opens a directory relative to a descriptor, which lets AT_FDCWD work, and reads the raw records so each entry keeps its d_type. Building it only on the existing path-based function would still cost a stat per entry. The path-based listing should probably share the same reader so both stay in the same order.

The risky part of reading records in batches is stopping after the first buffer fills. I'll test with 500 files whose names carry 60 characters of padding, which should take several reads, plus one subdirectory, "9dir". The files are created in reverse order so the output can't happen to match creation order. Both APIs must return all 501 entries. The first and 500th names must be correct, and the directory must sort last because '9' follows '1'. The types must come out as DT_REG for the first entry and DT_DIR for the last. Opening a missing path as a directory must give a handle that tests false. On filesystems that report DT_UNKNOWN the reader probably needs a fallback, and that is worth checking.